Several internal C++ helpers carry C-style prefixed names such as KD_RX_SetEventParameter, KD_RX_OpenSubChannel, KD_LAN_OpenSubChannel and KD_USB_ReadEvent. That makes them look like exported API. They should be grouped by area inside the kdrx namespace, so the public extern "C" surface is plain to see.

Right now KD_RX_SetEventParameter is defined at namespace level. It starts, updates or stops event monitoring depending on whether a block is passed and whether its enableMask is 0. The exported KD_RX_EVENT_SetMonitoring forwards to it after CheckedEntry resolves the handle. The name looks just like the exported functions beside it, though, and so do the sub-channel, LAN, USB and protocol helpers. I want internal code sorted by area: device, lan, usb and protocol.

In this file I define the function as device::SetEventParameter and update the single call inside KD_RX_EVENT_SetMonitoring. The body stays as it is. The header declaration moves into namespace device. The receive-thread code also calls it from EndReceiveThreadForClose, so that call changes too. The exported function keeps its name and signature, which is why I don't add a wrapper that keeps the old name. Calls through the old name from places I haven't checked yet would fail to build. That makes a full build my check. An existing monitoring test should then pass unchanged.